The training interface still offers a step that picks one class per source frame and refits each class's target side to the frames it gets. The documented training pipeline goes from EM rounds straight to deriving the model members, so this interface should stop offering that refit step.

The header currently has a second training namespace block that declares two functions. selectClass picks the class with the highest ln w_k + ln N(x; mu_x, Sigma_xx), takes the lowest index on ties and never picks weight-0 classes. refitForClassSelection keeps the weights and the source side and replaces, per class and dimension, the target mean, cross covariance and target variance with a least-squares regression over that class's frames. Classes with fewer than minimumFrames frames (20 by default) are left alone. The trainModel description now lists its steps as alignment, EM refining the previous round's model, and then deriving the class, intra and difference GMMs and the post-filter. No refit appears in that list. The hard-selection refit probably no longer belongs in the pipeline, because it would move the joint model away from what EM fitted before the members are derived from it.

I could leave the declarations in place unused, but they would drift from the code and suggest a step training does not take. So I am dropping the whole block and keeping averageLogLikelihood and the first namespace intact. I still need to find and remove the matching definitions, any callers in the trainer, and any tests that exercise selectClass or the refit. A check should confirm that everything builds without them and that trainModel still gives the same model for the same recordings and settings.